Screens rewrite every cell of their window on every tick, and nearly all of those cells are unchanged. Storing a cell costs four separate compare-and-assign steps, which is wasteful on this hot path. Checking and storing an unchanged cell should be cheaper, with the reported "changed" result staying the same.

Today `store_cell` calls a small `store` template once each for `ch`, `fg`, `bg` and `attr`. Each call compares one field, assigns it if it differs, and ORs the result into a `changed` flag. That is four compares and four branches per cell. Because almost every call sees an identical cell, nearly all of that work is spent proving nothing changed. I'd rather build the wanted `ChwCell` once, compare it with the stored cell in a single equality test, and assign the whole cell only when they differ. That makes the per-field template unnecessary, so I'll drop it.

This relies on `ChwCell` having an `operator==` that compares all four fields. It also relies on the members being declared in the order `ch, fg, bg, attr`, so that brace-initialising from those arguments fills the right fields. I still need to confirm both. If `ChwCell` has any other member, the brace-initialised value would reset it, and the comparison would also take it into account, so I have to check for that too. A byte-wise compare would be unreliable if the struct has padding, so I'll keep to the member-wise equality. Tests should pin down that `store_cell` returns false for an identical cell and true when exactly one field differs, checking each of the four in turn. After a true result, the cell should hold the new values.